The profile-value tests pin details that are not part of what the tests are meant to cover: the out-of-range column probe, and a ReferenceRowsTest comment promising more than its tests probably check. The tests should state only the behaviour that is intended.

At the end of AcceptedValuesAreStoredAsTheLibraryKeepsThemInTheForms, the test asserts that ColumnCount() is positive. It then asserts that Column(0) and Column(ColumnCount() + 1) have an empty name. That probe of columns "outside the form" has nothing to do with how accepted values are stored, which the SQL query before it already checks. It ties the test to an index convention and to a fallback for out-of-range access that no caller should rely on. I am dropping those three assertions and their comment. The query check stays.

The comment above ReferenceRowsTest also says that a user or lookup value added meanwhile is found at once. I probably cannot back that with the tests in the class, so I am cutting the comment back to what they show: the client's own SQL writes show at once, and another program's writes show after a search flag set or a log-on, not at a library switch. No production code changes. The remaining assertions must still pass.